The sequencer tests repeat the same setup and key-press boilerplate in every file. Each one sets up a temporary working folder and soundfont list, builds a Sequencer with a long constructor call, and spells out the save, reload, subpage and arrow-key presses. That makes the tests long and fragile when the constructor changes. The wanted outcome is one shared set of fixture conveniences, and shorter tests that still check the same behaviour.

In the sequencer test file, F1 saving and F5 reloading are spelled out by hand: press F1 and expect "SAVED" with no error, press F5 and expect "LOADED". Three tests each redo part of the same story. One adds a note, saves, deletes it and reloads. Another removes song.dat, re-adds the note, starts playback, then checks that F5 gives "ERROR LOADING", stops the player and keeps the note. A third removes song.dat, replaces it with a directory and expects "ERROR SAVING". The shared fixture is gaining Save and Reload helpers along with Subpage, the arrow helpers, EnterFolder and Restart. So I use Save and Reload here too, rather than keeping a local copy of those key sequences.

The three tests also chain naturally, so I merge them into one that saves, reloads and then runs through the failure paths. The note from the reload is still present, so re-adding it becomes unnecessary. The "ERROR LOADING" branch has already removed song.dat, so the save-failure step no longer needs its own removal before creating the directory. The test should still pin down four things: a reload restores the saved note, a failed load stops playback, a failed load leaves the note in place, and a failed save reports an error.